When following a log with a long backlog, a SIGTERM or SIGINT that arrives while a batch is going out is not acted on until the whole batch has been sent. A stop should take effect between two datagrams, so that a restart loses and repeats nothing. A fresh run that is hard-killed partway through its first batch should also not lose the backlog on restart. At most the one datagram in flight may be sent again. Without this, shutdowns are slow and records go missing.

In RunFollow, sender.Send gets &g_stop as its stop flag. But CatchStop blocks SIGTERM and SIGINT everywhere except inside ppoll, which keeps a stop from slipping in between the test of g_stop and the wait. The cost is that during Send the handler never runs, so g_stop stays 0 and a stop is only seen after the whole backlog has gone out. I want to keep the blocking design rather than unblock around Send, because that would bring the race back. So I'll add Stopping: it returns true if g_stop is set, or if sigpending reports SIGTERM or SIGINT waiting. It does not consume the signal. After Send returns, the next ppoll delivers the signal, the handler sets g_stop, and the loop ends as before. sigtimedwait would also see the signal, but it takes it, so g_stop would then have to be set by hand.

For this, Send has to take a callable instead of a volatile pointer. RunStdin passes an empty one, and the BatchSender unit tests switch to {} and to a lambda that returns true for the stopped case.

The second gap is a fresh run. Nothing is saved until a datagram has gone, so a hard kill partway through the first batch probably leaves a restart with no state, and it begins elsewhere. The follower will expose first_position. Before sending, while nothing is saved yet (the existing `saved` flag, probably), I save that position. The tests should pin down that a SIGTERM after the first datagram exits 0 and a restart delivers every record exactly once, and that after SIGKILL each record arrives in order with at most one repeated datagram, whose packet number repeats.